When the line editor (with the product tree) opens, the keyboard lands in the search-kind combo box in front of the search box. Typed product codes go nowhere, and Enter presses "添加" on the tree's root, which fails with "不能对商品类别进行操作!". The window should open in the search box, so a typed code is found right away. Tab and Shift+Tab should still reach the combo.

Today FirstField walks the window's tab stops in screen order. It returns the first one that IsField accepts, skipping only read-only line edits. In the product tree the search-kind ComboBox1 comes before the Edit1 search box, so the combo is a field and it wins. I don't want to reorder the tab chain or drop the combo from it, because Tab should still stop there. Special-casing combos in FirstField is also wrong, since a combo is a proper opening field in many windows. Instead I'll let a window mark controls as ones it does not open in. I'll store that as a dynamic property on the widget. Then the first not-read-only pass in FirstField can pass over it, and TPdtTreeFrm marks ComboBox1.

The later fallbacks stay as they are. If every field is marked or read-only, the window still opens in its first field. The marker takes null without crashing. The header comment for FirstField needs updating to mention the skipped controls. A keyboard test should open the line editor from the main menu and check that focus is in Edit1. It should then type "10003", press Enter, and check that the product is selected, so that Tab to the quantity and "添加" add the line.